The station now reads tag state answers straight from the frame into its tag table instead of going through the tag state message class. That leaves two readers of the same wire format, and the fuzzer only exercises the message class. If the two ever disagree, the station silently stores different tag values than the message reports. I want the fuzzer to catch that: every answer the station's reader accepts must yield exactly the records the message class yields.

Right now the harness decodes a frame into a message, runs every user message class over it and then the assembling checks. Nothing touches the in-place reader that Comm::onTagStates now uses in place of the removed sink constructor. I'll add a differential check after the existing exercises. It builds a TagStateRecords over the raw frame bytes and lets readInto hand out slots in a vector, so every accepted record is collected. If the reader reports the body as malformed, I stop, because the station drops those bodies whole and the unit test already pins down that no slot is taken then. Otherwise TagStateMessage over the same message must not be malformed, must have the same number of records, and each record must match byte for byte over the whole pEtiketItem_t. Any mismatch traps. I compare whole structs because the station copies whole entries into tagTable.

I need to confirm a few things. The frame bytes should probably equal what message.getBuffer() gives the station. A memcmp over the full struct assumes both sides zero any padding and unused value bytes. emplace_back value-initialises, and the message class probably does too, but I should check. I reserve by records.count() before the malformed check, so count() must stay bounded for negative or oversized claimed counts. The unit test suggests a negative count reads as zero records, but the malformed case still needs a look.